The request windows and their helpers sit in a flat set of namespaces. The out-patient and in-patient windows are in top-level `outpatient` and `inpatient` namespaces, receivables is in its own top-level namespace, and the shared request helpers (doctor check, exam columns, slips and forms) are all lumped together under `requests`. Group them by feature instead. The windows should live under `requests`, and the shared helpers should be split into a common part and a slips part, so each module's ownership is clear and names do not collide.

Today frmOutPatient is declared and defined in `namespace outpatient`. It calls `requests::RequestDoctorAccepted` for the doctor check before saving, and it builds a `requests::SlipWindowValues` that it hands to `requests::RequestForms` when it prints each posted department. The in-patient window and the receivable entry do the same from their own top-level namespaces. I want the out-patient window in `requests::outpatient`, next to `requests::inpatient`. The generic helpers split in two: doctor acceptance, ExamColumns, ExamGridParts, RadTechList and FileNumberBoxes go to `requests::common`, and slip values and request forms go to `requests::slips`. Receivables moves under `billing::receivables`.

It is a pure rename. Behaviour must not change: the doctor check keeps its arguments, with `true` and the "Message"/Caption choice in the out-patient save, and printSaved still copies Account and RequestingNurse back from the slip values. Inside `requests::outpatient` an unqualified `slips::` would probably resolve, but I keep full qualification so it reads the same from billing code. Everything that names these types has to follow: the header's base class and private declarations, the other out-patient source file for cmdSendPayment_Click, and the scheduling tests that open the window through `form<>` and `expectModal<>`. The existing tests should simply keep passing under the new names. No new test is needed beyond a successful build.